Loading the installed Free Pascal and Lazarus sources ignores the library path and always takes the copies found by themselves. A user who puts a specific Free Pascal or Lazarus tree on the library path cannot choose that version. When a library path folder is such a tree, it should be used instead.

Right now `TLibraryLoad` fills its roots by calling `FindFreePascalSources()` and `FindLazarusSources()` with no argument. Both already accept a configured folder that they pass to `FindTree`, but nothing ever supplies one. I will add a helper that takes the library path folders and passes the first one that looks like a tree. A folder counts as a Free Pascal tree if it holds `rtl/inc`, and as a Lazarus tree if it holds `lcl/widgetset`. I test `ResolvePath(folder)` so that differences in letter case on disk still match. If no folder qualifies, the helper passes an empty string, which should fall back to the self-found tree. I still need to check how `FindTree` treats a configured value.

Library path order decides, not version: with both 3.2.2 and 3.10.0 listed, the earlier one wins. Checking for a marker subfolder rather than the folder's name means `fpc/3.2.2/rtl` or `laz/2.2.6/lcl` do not count as roots. A closed database gives an empty folder list. The `TLibraryLoad` constructor, the header declaration and the `path` listing need updating to use this. Tests should pin down that the first named tree is taken and that a folder inside a tree falls back to the self-found roots.